The pump wake-lateness benchmark is not measuring a pump that is running at its period. With no tick stream live, the pump sleeps between streams instead of waking on schedule. Its p99 lateness is then compared with the bare loop's, which means little. The benchmark should hold the pump in its steady periodic state for the whole measurement window.

BM_PumpWakeLateness builds a Host on the benchmark clock. It then runs a bare realtime loop through platform::startRealtimeThread, with the same kPumpPeriodNs deadline arithmetic. After the loop joins, it reads clock.wakes into p99Lateness, along with the pass count and allocations. The trouble is that nothing feeds the host during that window. A pump with no live stream probably falls back to sleeping between streams, so its recorded wakes are not periodic wakes. That makes the comparison meaningless.

The fix is to keep one stream live on deck 2 for the life of the bare loop. The stream's batches hold no ticks, so the pump cannot infer an end and keeps its period. A side thread does this: while an atomic flag is set, it updates tunnelCell[1] with st.wall = clock.now(), notifies pumpWake, and sleeps 100 ms. I join it after the loop and before reading the stats. That ordering matters, because the thread closes over h and clock, so it must not outlive them or race the readout. A test should check that the wake count reflects periodic passes across the full window.